The add, list and clear handlers each repeat the same request-validation steps: set up an error record, parse the parameters, reply with the error on failure, and otherwise clear the parameter object. The copies can drift apart. I want this shared step in one place so all three handlers behave the same way on bad input and are shorter to read. Behaviour must not change.

Today add_handler, list_handler and clear_handler each declare an ErrorRecord, call clear_error, run their own reader (read_add, read_list, read_clear), send_reply with the error and return if the reader fails, and otherwise call json_object_clear on params. Only the reader and the request type differ. The readers share a shape: they take the const params, an ErrorRecord pointer and a pointer to the request. So a function template on the request type, taking the reader as a function pointer, captures the pattern without macros or virtual dispatch. It returns a bool so each handler can bail out in one line. I keep the record local to the helper because add and clear have no other use for it.

list_handler is the exception. After parsing it still passes a cleared record to send_reply along with the listed data. So it declares and clears its own record after the helper succeeds. I must keep that so the reply still carries an empty error. Handler order stays the same: add and clear still call send_empty before store_enqueue and store_clear. Overload resolution on the reader's address should be unambiguous, though I should check that none of the read_* functions is overloaded. Tests should pin down three things for each handler: that an invalid request produces the same error reply as before, that a valid one empties params, and that list still returns data with no error set.